Solid archives from our RAR writer decode with our own RarDecoder, but other readers fail on them. They lose the stream at later entries, they trip over zero-length entries placed inside the solid stream, and they treat "/" in names as part of the file name rather than as a path separator. Encrypted archives make this worse, because their packed data is padded to 16 bytes. A solid archive we write should extract correctly in other readers too, and keep the entry order users expect. That matters because archives are meant to be opened by standard tools.

Right now `encode(begin, end, nextEnd)` ends each entry with the next entry's code table. When `nextEnd > end`, it parses the next entry early and keeps those tokens in `pending`/`pendingBegin`. It builds a fresh `CodeSet` from at most `blockTokens` of them, writes `tableSwitch` with the current codes, and then writes the fresh table. The next call reuses `pending`. This relies on a reader taking a table after an entry's last symbol as belonging to the next entry. Other readers do not handle that boundary the way RarDecoder does, so I am dropping the idea. Each entry will be parsed and encoded only from its own `[begin, end)`. Any switch the entry needs goes at its start, inside the block loop, and otherwise it keeps the previous codes. The `pending` state goes away.

There is a second behaviour to allow for. Some readers decode one more symbol after an entry whenever at least 5 bytes remain, and that count includes padding. The bits they read there are the byte-alignment zeros plus whatever follows. With canonical Huffman codes, a run of zero bits decodes to the first code of the shortest length, which the new helper `zeroPatternSymbol` finds. If that symbol is `tableSwitch`, the reader would go on to read a table made of zeros and wreck the stream. My fix covers entries with `followed` set. If the padded size minus the bytes already used is at least 5, and the zero pattern is `tableSwitch`, I write an explicit `tableSwitch` followed by a copy of `current`. The reader then reads a real table that changes nothing. I considered rebuilding codes so that `tableSwitch` never gets the zero pattern, but a table copy costs little and leaves the code lengths untouched.

To count the bytes I need a bit count from `BitWriter`, so I am adding `bitCount()`. For `used` I take the floor of bits/8, because the last partial byte still holds real bits. The total is the ceiling plus the trailing zeros, rounded up to the `alignment` the caller passes: 16 when a password is set, otherwise 1. After alignment I always append `tailBytes` zero bytes. Some readers look a little past the last symbol, and with fewer than 5 bytes after it those zeros are never decoded as a symbol. These bytes also go on the last entry and on non-solid entries. A non-solid entry therefore gets slightly bigger, which can tip the store-versus-pack comparison in RarWriter for tiny files. That is acceptable.

The public signature changes to `encodeEntry(begin, end, followed, alignment)`, so the header comment and RarWriter must change with it. In the writer, `followed` becomes `i + 1 < entries.size()` and the "continued from previous" flag becomes `begin > 0`. Other readers lose a solid stream at a zero-length entry inside it, so empty entries move to the front with a `stable_partition` and are stored before the stream starts. The remaining entries keep their order, and the `add` documentation needs to say so. Separately, names should be written with "\" in place of "/", since that is the format's separator.

One edge case: the first entry with `!haveCodes` still has to emit a table even when it has no tokens. The loop condition already covers this. Another is an entry that is followed where the remainder falls just below 5 bytes; in that case nothing extra is written. The rounding for alignment 16 is what pushes the remainder past the threshold, so the encrypted case needs explicit coverage.

Tests should round-trip solid archives with several entries through RarDecoder, including empty entries in the middle, and check that the empty ones come out first. They should also include a code set whose zero pattern is `tableSwitch`, in both the plain and the 16-aligned case. They should assert that packed data ends with two zero bytes, and that stored names use backslashes.